This test file for tiku's build behaviour carries its own private helpers for running the tiku executable and inspecting results. That covers reading and writing files, shell-quoting arguments, capturing exit code, stdout and stderr, and pulling rows out of the question database. Other tiku test files need exactly the same plumbing, so copying it into each one invites drift and duplicate fixes. The helpers should be shared across the tiku tests from one place, and this file should keep only what is specific to its scenarios. Test behaviour must not change.

Right now the file defines, in its anonymous namespace, a RunResult struct holding exitCode, out and err. It also has ReadFile and WriteFile over binary streams, where WriteFile creates parent directories first. Quoted single-quotes a string for the shell and escapes embedded quotes. RunTiku builds a command line from TIKU_EXE, redirects stdout and stderr into files under a scratch directory, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. Further down, after the TinyBanks fixture, Rows walks a prepared store::Db statement and collects every column of every row as store::Value. None of this is specific to the tiny-bank scenarios. It is generic harness code that more tiku tests will need.

I want these in a shared header under tests/tiku, in a tiku_test namespace. This file then just includes it and pulls the names in with using-declarations, so the existing test bodies compile unchanged. Copying them into each new test file is the alternative the current layout suggests, and it is exactly the duplication to avoid. I also considered a full fixture base class, but free functions are enough because the helpers carry no state.

With the helpers gone, cstdio, fstream, sstream and sys/wait.h are no longer used directly here and can go. cstdlib stays. The shared header has to bring in everything it needs itself: the stream headers, sys/wait.h, filesystem, and store/Db.h for Rows. It also depends on TIKU_EXE, which is probably a compile definition on the test target, so any other target that includes the header needs that definition too. Since the header is included in several translation units, its non-template functions must be inline to avoid multiple-definition link errors.

There is nothing new to test. The existing TinyBanks tests, such as BuildsTheQuestionFile, already exercise RunTiku, the file helpers and Rows, so they must keep passing as before. Exit-code decoding and quoting keep their current semantics, so a signal-killed run still reports -1.